When a source model's bind pose differs from its rest pose, the skin group chosen for each vertex is measured against the wrong thing. The code assumes every bone carries the vertex from one shared bind-pose position. In reality each bone places the vertex somewhere different when the joints are at rest. Because of this, groups are compared against a misplaced source motion and vertices can deform badly in game. The choice should compare against the source's real weighted skinning. The result should also say where the model's vertex should stand for that group.

Today ChooseSkinGroup takes one position and a list of bone weights. For each frame it works out the source point as the weighted sum of S_f(b) applied to that single position, and each candidate bone alone is applied to the same position. That matches the source only when bind pose equals rest pose. When they differ, each bone's bind matrix puts the vertex at a different point q_i with the joints at rest. The source really moves it to the weighted sum of S_f(b_i) q_i. So the reference motion itself is wrong, and every error we rank by is off.

I'll give BoneWeight a per-bone rest location, `at`, and build the source point from those, still weighting over all weights above zero. The total is now accumulated in that same first pass. The model's vertex has just one position, though, so it can't take on every q_i. I'll try two places for it: the position passed in (its heaviest bone's), and the weighted rest average of the q_i. Every group is scored from each place, and SkinGroup returns the winning place in a new `position` field. When the two places agree within a relative 1e-6, I keep only one so the usual case scores each group only once.

The caller has to fill `at` for each weight. It also needs source-to-model space as a full affine, translation included, and the nodes' rest globals; ToModel and model_rest serve this. The header comments should now describe the rest pose rather than the bind pose. Tests should cover four things: bind equal to rest, which must keep the old choice with position unchanged; a shifted bind where the averaged place wins; the fallback for one counted weight or zero frames, which must still return the input position; and a bone listed twice.